Saving a data file fails outright when the units name is longer than a header line can hold, or when it contains a line break. The user loses the save over a cosmetic header field. The save should instead write the name as far as it fits, which is 70 characters after "PosUnits=", and end it at the first line break.

Separately, time values are written as the raw float with five decimals, so 99999.99 comes out as "99999.99219". Times should be rounded to five significant digits first, then written with five decimals, or in exponent form once rounding reaches 100000.

Today the save path checks the units name before writing anything. A name of 71 characters, or one such as "mm\r\nX", makes SaveSetupStatusFile throw DataFileSaveError and leave the existing file untouched. The test HeaderThatCouldNotBeLoadedBackIsRefused pins that down, with 70 characters as the largest name that passes. That makes the 79-character header line the limit. The check is understandable, because a longer line or an embedded CR LF would produce a header the loader cannot read back. But refusing throws away the user's whole data set over the one text field they are least likely to care about.

I would rather write what a header line can hold. A name longer than 70 characters is cut to its first 70, so "PosUnits=" plus seventy 'u' is still exactly 79 characters. A name with a line break ends just before the break, whether the break is CR LF or a bare LF. The loader side apparently already handles a 70-character name, since a load test expects unitsName.size() to be 70u, so the trimmed header should round-trip. Refusal remains for real failures, such as a target that is a directory or not a regular file. Those keep the guarantee that the old file stays as it was.

The Time column has a different problem. It currently prints the float itself with five decimals, so float noise shows up: 99999.99f becomes "99999.99219". The format should round to five significant digits first and then print five decimals. That turns 12.3456789f into "12.34600". It also has a subtle edge: 99999.99f rounds up to 100000 and must then take the exponent form "1E+05", just as 100000.0f already does. The exponent decision therefore has to be made after rounding, not on the raw value. Otherwise values just under the threshold print as six digits before the point.

For the velocity column I am not changing the rule, but I want it pinned harder. Existing cases show 1.5 as "1.50000000" and 2e12 as "1.99999999181E+12". A mid-sized value like 12345.678f shows whether the significant-digit rounding happens before the eight fixed decimals. The expected "12345.67773440", ending in a zero, shows that it does. This case also checks the tab count for a short position such as 77.

In the code, the refusal test goes away and a truncation test replaces it. That test drives SaveKind on the setup/status, signal-strength and position/velocity kinds, since all three write the PosUnits line. It checks the exact "\r\nPosUnits=...\r\n" framing. For the line-break cases it also checks that "PositionResMult=" follows directly, so nothing after the break leaks into the file. The save implementation needs the validation replaced by trimming, and the time formatter needs the round-then-format order. I also reorder the includes so DataTestSupport.h comes first, matching the other test files.

The tests should pin down several things. A name of 70 characters plus "vwxyz" and a name of exactly 70 characters must produce the same header line. A CR LF and a bare LF must both end the name. The time column must show the five-significant-digit rounding both below and across the 100000 boundary, using the five-record encoder signal set with its four existing records, the last one's time changed, and one new one.